The benchmarks build their test data with their own helpers (mob ids, large bin bytes, file writing, generated volumes), separate from the fixtures the tests use. That is two copies that can drift apart, and the benchmark mob ids are probably not varied the way the editing system's are. The catalogue benchmark should take its data from the shared fixtures. It should also time the hostile AppleDouble sidecar and resource fork that the regression tests use, since reading both was once very slow. That way a return to slow reading shows up as a missed time bound, not only as a test that takes long.

The catalogue benchmark gets its data from bench_volumes.h. `Catalogues` gives each media file a `MobId(i)`. `BinCase` builds its bin with `BinBytes(binSize, used, 11)` and writes it with `WriteFile`. The scan and sift benchmarks are moving from `MakeVolume`/`GeneratedVolume` to `fixtures/volume_builder.h`. Once they do, this file is probably the last user of bench_volumes.h, so it should move too, or the header can't be retired.

The swap is one for one. The premob ids come from `mt::fixtures::MixedMobId`, and the other benchmarks pass the same function to `BuildVolume` as their `mobId`. The bin comes from `mt::fixtures::BuildLargeBin` with the same arguments, and the file is written with `mt::fixtures::WriteFileBytes`. I keep `BinCase` as it is: the matching, the window size and the bounds are untouched. The fixtures' bin builder probably lays out the used ids the way `BinBytes` did, but I should confirm that the "used ids found" checks still pass with it. `MixedMobId` yields ids that differ from the old `MobId`, so the bin and the catalogue have to draw from the same source. They do, because `used` is built from `all[i]->premob`.

The second need is timing for the hostile inputs. The regression tests check what gets read from them, but not how long reading takes. Two shapes were slow. The first is a sidecar of 65,535 entries in which the odd-numbered entries name the whole 1 MB file as the resource fork, and each of those was copied in turn. The second is a resource fork of 65,535 types that all share one reference list lying outside the fork, and that list was walked once per type. I build both with the fixtures' `HexBytes`, `BE16` and `BE32`, so they match the tests' bytes rather than a third copy. The sidecar gets the tests' header, 16 filler bytes, a count of 0xFFFF, then entries with id 2 or 9, offset 0 and length 1 MB, padded out to 1 MB. The fork has a 16-byte header that points the map at offset 16, and a type list at 28 whose count field is types − 1. Each type is "OMF1" with a count of 0xFFFF and a reference offset of 0.

Each case gets its own check of the result, not just a time. A fast parser that returns nothing must not pass. For the sidecar, `ParseAppleDouble` must succeed, and its `resourceFork` must equal the whole buffer, because the last resource-fork entry names all of it. For the fork, `resources()` must come back empty and `ReadProjectFromOmf1Resource` must find no project. Both use `PrintBound` with 0.1 s, a generous limit: the reading should be linear, and the old behaviour was quadratic.

The timed lambda for the fork constructs `mt::ResourceFork` inside `Seconds`. Construction is where the reference lists get walked, so it has to be part of what is timed. `parsed` and `listed` are set on every run, and the check reads whatever the last run left. `listed` starts at 1 so that a lambda that never ran cannot pass the check.

The new function, `HostileInputCases(runs)`, runs at the end of `CatalogueCases`. It sits beside the bin case and uses the same number of runs. The file's opening comment gets a line about the slow sidecars and forks, and the include list picks up the AppleDouble, resource fork and identification headers along with the fixtures. Nothing here depends on `small`, because the hostile inputs have a fixed size.